Several test files each carry their own private copy of the same helpers. One makes an open file holding given bytes. Another lays out the expected multipart/byteranges body for a list of ranges. A third reads a boundary or the parts back out of a reply. The copies have already drifted: some unlink the temp file, some keep a temp dir, some dup a descriptor. The multipart source test is one of the files that duplicates this. It should use the shared test helpers instead, so that every test builds files and expected bodies the same way and a fix lands in one place.

The multipart source test defines its own file_of. It calls mkstemp under /tmp, unlinks the path at once, writes the content, and wraps the descriptor in a common::OpenFile with regular set and size filled in by hand. It also has whole_body, which parses the Range value, then for each range appends multipart_part_head and the matching substring, and finishes with multipart_closing. The range parser tests have the same layout loop under the name assemble. The open file test, the file response test and the serving test each have their own file or multipart helpers too. The need is duplication, not a bug in this file.

The code already points to a shared support directory, which holds recording_writer and test_server. So I move file creation into a files header and the multipart layout into a multipart header, both in the test_support namespace. Here, file_of becomes test_support::file_of. whole_body keeps its parse step and hands the ranges to test_support::multipart_of(content, ranges, kType, kBoundary). I keep whole_body and do not inline it, because it still turns a header value into ranges, and the comparison in MakesTheSameBytesAsTheWholeBody reads better with it. Other tests can import the helper with a using declaration, as the open file test does.

One edge case: StopsWhereTheFileEnds calls ftruncate on file->fd(). The shared file_of therefore has to return a FileRef whose descriptor can be written. The old local helper used the mkstemp descriptor, which is read-write. If the shared one goes through common::open_file, the way the open file test's copy did, that descriptor may be read-only, and ftruncate would fail. I need to check this before relying on it. The layout also has to match byte for byte: part heads from multipart_part_head, the bytes at r.start for r.length, then the closing.

What the tests should pin down stays as before. The streamed source must equal the whole body for every Range value. Its length must match the announced length. A file truncated to 500 bytes must stop the output early. The real check is that these tests still pass unchanged on top of the shared helpers.